The web window currently works out its own first URL. For an embedded page it calls page_url(options_.url), so that step depends on the GTK page-assets code and ignores any configured page setting. The window should be handed its starting URL by whoever creates it, so that the platform's config can shape embedded page URLs.

Right now WebWindow::start_uri() checks options_.content. For Content::EmbeddedPage it returns page_url(options_.url), and otherwise it returns options_.url unchanged. That ties the window to page_assets.h. It also means the window cannot see the platform's config_, which page_url now needs as config_.page. I'd rather not push config into WebWindow. GtkPlatform already holds config_ and fills in WebWindowParts, so it should compute the URL there and pass it in as a new start_uri field. The constructor moves it into start_uri_, and start_uri() just returns that member. start() keeps loading start_uri() as before.

Alongside this, window_state.h moves to platform/common, so the include here changes. The page_assets include moves to the platform windows file as well. Tests should check two things. An embedded window should load page_url(config.page, url), and a plain URL window should load its url as given. I still need to check whether the error page's reload path reads start_uri() and gets the same value.